A player's remembered JACK output links do not reliably survive the client they feed going away and coming back. If that client stops and starts again quickly, or it is not yet active when the player tries to connect, the player can drop the link for good and never reconnect it. Remembered links should behave like a patchbay: a missing port is named once, the link is made again every time that client returns, other links stay as they are, and the stored connection list does not change.

Today `PortMemory::Look` gets only a yes/no `exists` answer for each remembered port. A remembered link that is not connected, whose port exists, when the look is not fresh and the port was not marked missing, is taken to be something the user took apart, and it is erased. A client that restarts between two looks, so that its port is gone and back before anyone noticed, falls into that branch, and the link is forgotten. `JackDevice::LookAtConnections` also ignores the result of `jack_connect`. A link that cannot be made because the client is not active yet is silently lost.

I want to replace the boolean with an identity that tells "the same port" apart from "a new port of that name". The JACK port number is the obvious choice, but it is given again to the next port registered, so it cannot tell an old port from its replacement. The client's UUID is never reused, so I use that, with 0 meaning "no port". `Look` records the identity it last saw for each link, and it reconnects a link whenever that identity has changed. A link the user broke while its very port stayed goes into a separate `broken_` set and not out of `remembered_`. That way a later new port can revive it. `Remembered` hides these links and `Restart` drops them. When a connect fails, the caller reports it through `NotMade`, so the link is tried again at the next look.

The unit test on `PortMemory` switches to identities and adds a restart between looks. Here I add a JACK integration test. It opens a player with two remembered links and no clip. It expects the `system:playback_2` link to appear, and it expects a notice saying `"jack_thru:input_1" is missing`. Then it starts and kills `jack_thru` twice and checks that the link comes and goes each time. Finally it checks that the other link is untouched and that `OutputConnections()` still returns both links.